The PHP FastCGI children still watch each request connection with their own pair of Qt socket notifiers. Every connection a child opens or closes, and every time write interest is switched on or off, changes the event loop's poll set, and that costs a wake-up each time. That overhead is most of the server's own work per request. HTTP client connections already avoid this cost by sharing one epoll set. The FastCGI side should get the same per-request economy while keeping its behaviour the same.

Today each TPhpFastCgiChild creates a read and a write QSocketNotifier on its first OpenConnection. It re-points them with setSocket on every new connection and toggles them with setEnabled. Serve enables the read notifier, WriteRequest enables or disables the write notifier on EAGAIN and on completion, and CloseConnection disables both. That last step matters because it can run inside a notifier's own signal. Meanwhile the HTTP side has its own THttpPoller, which is one epoll set behind a single notifier. It is tied to THttpSocket through a friend declaration. I am moving that poller out into a general TSocketPoller with a TPolledSocket interface (OnReadable/OnWritable), plus Add(fd, socket), SetInterest(fd, read, write) and Remove(fd). Both THttpSocket and the child then derive from it, and the pool owns one shared poller that it hands to every child through the constructor.

In the child, OpenConnection adds the descriptor and resets FWriteWanted. CloseConnection removes the descriptor before close, so a reused descriptor number never reaches a stale entry. SetWriteWanted tracks interest so the poller is only touched when the interest actually changes, and it does nothing without a socket. It passes !FPaused as the read interest, so pausing still has to be honoured; that path needs a look. OnWritable ignores stray events when nothing is pending. The read enable in Serve goes away, because Add presumably watches reads by default. Tests should pin down that requests complete over repeated connections, that a partial write resumes on writability, and that closing inside a callback leaves no stale dispatch.